The text editor grid and the editor behind it still use terse, inconsistent control-style names for their members, state fields, field codes and handlers: txtSeshnTime_, sldrSeg_, chkClrActv, cmboSndMod, SndModPhs, mnuUndo_, ShowSegment, txtSegNo_Click and the like. The casing is also mixed. These names make the code hard to read and search, and they obscure what each control is for. I want everything renamed to descriptive, consistently camel-cased names across the grid, the editor's interface and its state. Behaviour must not change at all, and the widget object names that are already published must stay as they are.

The grid mirrors the editor's state into widgets and reports user actions back. Both halves speak a clipped vocabulary. The grid holds txtPitch_, txtVolm_, Combo1_, cmboSndMod_, chkClrActv_, fraLEDctrl_, fraSound_, txtSeshnTime_, txtSegNo_, sldrSeg_, fraDeSlider_, sldrAdj_ and a set of mnu* actions. It reads state fields such as HighlightField, TimeBoxHighlighted, ActiveSegBox, SegSliderBusy, SliderSetup, SliderTimeMode and fraDeSlider. SegmentView exposes chkClrActv, Combo1, chkSndActv, cmboSndModEntries and txtSndModPhs. The editor's entry points look like event handlers named after controls, for example sldrSeg_MouseDown, txtSegNo_Click, txtSeshnTime_MouseDown and txtSndModPhs_Click, next to a PascalCase CommitPendingEdit and ShowSegment. Nothing is functionally wrong. The problem is that a reader has to decode every name, and the casing rules change from line to line.

I'll name things for their role. Controls become channelFrames_, waveformLists_, channelSwitches_, modulationLists_, modulationPhaseBoxes_, segmentTimeBox_, segmentBoxes_, segmentSlider_, sliderPanel_, adjustSlider_ and undoAction_/redoAction_. State fields become lower camel case, as in highlightField, timeBoxHighlighted, activeSegmentBox, segmentSliderBusy, sliderSetup and sliderPanel. The view becomes channelActive, waveform, soundActive, modulationEntries, modulationSource, modulationText and modulationPhase. Editor calls describe intent rather than the mouse event: onSegmentSliderPressed, activateSegmentBox, openSegmentTimeSlider, toggleModulationPhase, commitPendingEdit and showSegment. The FieldCode enumerators SndMod and SndModPhs become SoundModulation and SoundModulationPhase. HighlightColour becomes highlightColour, and ActiveSegBoxColour becomes ActiveSegmentBoxColour.

One option is to rename only the grid's private members and leave the editor and its state alone. But the grid is mostly a mirror of EditorState and SegmentView, so half-renaming would leave lines like `waveformLists_[c]->setEnabled(view.chkClrActv[c])` that are harder to follow than before. Keeping the old names as aliases would also double the vocabulary instead of retiring it. So I'm doing the whole rename in one pass across the header, the grid sources, TextEditor and the state structs. That includes session fields such as CurrentSeg becoming currentSegment.

Some strings must not change. The object names given with setObjectName, such as "Combo1_", "chkClrActv_", "cmboSndMod_" and "txtSndModPhs", are what the header comment describes as the editor's vocabulary. Tests or lookups by name probably depend on them, so I'm leaving those literals untouched even where the C++ member is renamed. The context string passed to readRecord in showSegment ("ShowSegment") also stays as it is. Anything else that finds widgets by name still needs a look.

The rename has to be mechanical: no reordering, no logic changes. The places to watch are the busy and setup guards around the slider updates. Those are segmentSliderBusy and sliderSetup, set before and cleared after programmatic setValue calls so that value-changed handlers ignore them. Every handler that checks them must be renamed in step, or the compiler must catch any it misses. The same applies to every switch over FieldCode, tool tips keyed by field, and fieldName lookups that mention the old enumerators. Because these are all identifier renames, a full build should catch any reference left behind. The exception is string literals or comments that mention the old names, which I'll search for separately.

Tests should be rebuilt against the new names and otherwise left unchanged. They should show that the grid still mirrors the same state. Enabling follows channel and sound activity, highlights land on the same boxes, the slider panel sits over the right column, sound frame or time box, and the undo and redo actions track history. Widgets should still be findable by their existing object names.